Expanding percent tokens against a large string file is slow. Every token opens the string file again, finds its STRINGS section and walks it line by line, and one line can hold many tokens. Each token's value should come from a single read of the string file per reader. A string file edited in the meantime should show up after Reload or a new Create, just as the script itself does. Values must not change. Script values that other code now serves from a process-wide in-memory copy must stay current whenever this reader creates the script or writes to it.

Today, when a string file is set, `GetStringValue` builds a fresh `CProfile` for each token, calls `Create` on the string file, asks it for `GetString("STRINGS", token, ...)` and throws it away. `GetData` on that reader goes through `FindSection` and then `FindKey` against the file itself. So each lookup pays for opening the file, collecting its sections and scanning lines until it finds the key. A line with many tokens repeats all of that up to the replacement limit. The cost is in how often the file is read, not in how the lookup works.

My plan is to keep one child reader per reader, made on the first token. It reads its STRINGS section once into a map of upper-cased keys and then closes its file. In that child, `GetData` answers STRINGS lookups from the map before it ever reaches `FindSection`. I could keep the child open and rely on the read window, but each token would still scan lines, and the reader would hold a file handle for its whole life. Only STRINGS is ever asked of the child, so indexing that one section is enough. I use `emplace`, so a duplicate key keeps its first occurrence, which I expect matches what the line scan returns. Keys are upper-cased on both sides to keep lookups case-insensitive.

The indexing pass drops the read window and then reads from the section's position with `ReadOneLine`, advancing by the length plus one. It skips lines that fail `VerifyLine`, stops at the next header, and takes key lines through `ParseKeyLine`. If a read error occurs, no index is kept. The child is then discarded and `GetStringValue` falls back to the old per-token reader, so a failed read costs speed but never changes a value. A missing STRINGS section gives an empty index and every key comes back not found. `GetStringValue` only checks for success, so the outcome stays the same. When the in-memory readers are switched off, no index is made and every token reads the file, which keeps a reference path to compare against. The index can go stale, so `Create` resets both `stringReader_` and `stringsIndex_`. Reload still needs a look to confirm it clears them too, as the header comment will promise.

The process-wide copy of the script is the other concern. Other code now answers the system reader's questions from memory, so this reader has to invalidate that copy in `Create` and after every `WritePrivateProfileStringA` or `WritePrivateProfileSectionA`. I'll keep the write's result, read `GetLastError` right away, and only then forget the profile, because forgetting may disturb the last error. I'll forget it even when the write fails, since a failed write may still have touched the file. The returned error code stays as it is.

Beyond this file, the header needs the forward-declared `KeyIndex`, the two new private members and methods, and an updated class comment. The benchmark should time tokens with the cache off and on and check that both give the same result.

Tests should pin down several things. A conversion returns identical text with the in-memory readers enabled and disabled. Lookups ignore key case. A duplicate key yields its first value. The index stops at the next section header. A string file edited after the first token is seen only after a new `Create`. After `SetData` or `SetValue`, the in-memory reader returns the new value. A failing write still reports its error code.